The test helper that starts a private dbus-daemon, standing in for the system bus, carries more machinery than it needs. It writes its own bus configuration file into the temporary directory before it can start the daemon. It also keeps includes for things it no longer uses. Simplify the helper so it starts a private bus with one user who can own and call every name, with no hand-written config and no extra file-writing failure path.

Today start() builds a unix socket address under m_dir and opens a bus.conf file there. Into that file it writes a busconfig of type system that listens on that address, uses EXTERNAL auth, and has a default policy allowing every user, own, send_destination and receive_sender. If the file cannot be opened, start() returns false. It then runs dbus-daemon under setpriv --pdeathsig TERM with --config-file pointing at that file. What the tests need is a bus that only the test process uses, where it can claim names and call them. dbus-daemon's stock session configuration already gives its single user that. So I can pass --session together with --address= set to m_address and drop the generated file entirely, along with the QFile and QByteArray includes. I am keeping --nofork, --nopidfile, --print-address and the wait for the printed address as they are. The daemon is still exported to clients through DBUS_SYSTEM_BUS_ADDRESS, so callers do not change.

One edge case is that --address overrides the listen address in the session config. The socket should therefore still sit in the temporary directory, and the printed address should still match m_address, though that is worth confirming. The session config probably has a stricter policy than allow-everything, but it permits the same user. A test should check that start() still succeeds, that a name can be registered on the bus and a method called across it, and that the daemon exits with the test.